The test suite checks the same behaviour in several places. The list wrapper's unit tests repeat the single- versus extended-selection contract that the editor and chooser tests already exercise. The same kind of overlap shows up in the hostile-input, name-rule, game-folder and launch tests. Each behaviour should be pinned in one place, and each file's opening comment should say what it covers and where the rest is tested. Without that, a single change breaks several tests and it is unclear which one owns the rule.

The list box test file opens by claiming one contract for single- and multiple-selection lists. Its first test proves that claim: it creates a LISTBOX with style 0 and again with LBS_EXTENDEDSEL, calls Refill, SetSelected and SetCurrent, and reads back Selection, SelectedCount and Current. That is the path the editor's and chooser's lists take, so their tests probably cover it already, through real use. The test below it is different. It sets up a list control that keeps at most 300 characters of an entry, which is something only this file checks. So I keep that one and drop the selection loop.

I'm not going to merge the two list kinds into a parametrized test, because that would still duplicate what the higher-level tests cover. The header comment should then describe what stays here: the wrapper on a sorted list, the order given, and the entries it shows otherwise. It should also point to the editor and chooser tests for selection. Before I delete the loop, I still need to confirm that those tests really read selection back in both list kinds. If one kind isn't covered there, the contract would lose its only check. The other files get the same treatment: the hostile-input and game-folder files get pointer comments to where the removed coverage lives.